The GUI thread still writes to the shared board record. It does this when it resets the version reply on connect and when it tells observers that the board headers were read again. The record should be written only by the engine thread. Windows still need to hear when the board's version and module headers change.

Right now `connect_to` clears bytes of `record_->board_configuration.version().reply_buffer()` on the GUI thread. On `notify_board_headers`, `handle_notification` calls `record_->board_configuration.notify()`, so the record's member is used as a subject from outside the engine. That breaks the rule that only the engine writes the record once it is running. Observers reach into the record to subscribe, which also ties them to its layout. I am giving `emulatormodel` its own `cldb::simple_subject`, exposed through an accessor, and firing it from `handle_notification` instead. I prefer that to guarding the record's subject with a lock: the notification already arrives on the GUI side, and observers then read the record's published copy. In the same spirit, the initial publish in `initialise` goes away. A start task on `Cldbthread` marks the I/O memory readable on the engine thread.

Every existing subscriber to `record_->board_configuration` has to move to the new subject, and I still need to search for them. Dropping the version reset on connect means something on the engine side probably has to invalidate the old version. Otherwise a stale version could show after reconnecting to another board, so that needs checking. A test should pin down three things: each `notify_board_headers` triggers exactly one notification, the status check still runs afterwards, and connecting no longer touches the record from the GUI thread.